The archive summary that the find and import windows print ("Riepilogo etichette in archivio" / "Riepilogo dati in archivio") can be produced only from the GUI. It should also be printable or written as a PDF from the batch tool, with the same title each window uses.

Right now the import picker's Kind carries its summary title as a string literal, "Riepilogo dati in archivio". The find picker does the same with "Riepilogo etichette in archivio". The batch tool has no summary command. To reproduce exactly what each window prints, the batch code needs those same titles. Copying the literals a third time would let them drift, so I move both titles into a shared Riepilogo header next to the code that builds and fills the report. Both pickers and the batch command then refer to summary::kImportTitle and summary::kFindTitle. In this file the only change is the include and swapping the literal for the constant, so the import window's behaviour stays the same.

Edge cases belong to the batch side. Any argument other than "importa" is a usage error, not a failure. A missing archive must fail instead of being created, the way the pickers create one. A test should run both variants against a small archive and check the first line of the PDF against the exact title. It should also check the items in list order and the footer.